The chart of nuclides' geometry lives only in the Qt desktop chart. That covers where a cell lies for a zoom and pan, which cell is under a point, zooming about a point, and the view that shows the whole grid. The web page's chart needs the same arithmetic and would otherwise copy it and drift apart. Move this geometry into the shared model so the desktop and web charts place cells, zoom and fit the same way.

Today the chart namespace owns its own View struct (cell pixels, N at the left edge, Z at the top edge) and the magic-number array. cellRect, cellAt, zoomed and whole compute directly on that struct. zoomed clamps the cell size between 1 and 80 pixels and keeps the (N, Z) under the point fixed. whole fits maxN + 3 by maxZ + 3 cells, with at least 1 pixel per cell, starting at N = -1 and Z = maxZ + 1. None of this depends on Qt except the QPointF, QRectF and QSizeF at the edges. That is why it belongs in the model, where the web bindings can reach it through decay::MapView and functions like decay::cellRect, decay::cellAt, decay::zoomed and decay::wholeMap.

So I keep the chart functions as thin adapters. They take a decay::MapView, unpack the Qt point or size into plain doubles, call the model, and repack a cell's rectangle or position as a QRectF or a pair, handing views back as they are. I keep the adapters, so the widget's cell rectangles and points stay in Qt types. The View struct and kMagicNumbers leave the header. The widget then needs to use decay::MapView, and probably decay::kMagicNumbers for the shell lines.

The model versions must reproduce the old behaviour exactly: the floor on N and the ceil on Z in cellAt, the 1 to 80 clamp, and the fixed point under a zoom. A test should pin these down, along with whole for a small grid.